When a stored settings state has a footer whose original size disagrees with the size its cabinet states, the cabinet reader rejects it as a corrupt cabinet. That hides the real fault, an inconsistent state, and gives the wrong error. Such a mismatch should be reported as a bad persistent-settings format. It should also be caught without decompressing anything. A zero-size footer should not be able to carry an arbitrary body either.

Today the cabinet header offers only compression, decompression and a checksum. Nothing reads back the size that the file entry states. A caller like checkedContent in the persistent-settings reader can therefore only compare sizes after decompressFromCabinet has run, and that reader refuses the mismatch first, as a corrupt cabinet. CompressedBuffer::loadFromBytes never decompresses for an original size of 0, so it cannot tell whether the body under such a footer is really empty.

I'll declare a small query, cabinetFileSize, next to decompressFromCabinet. It takes the cabinet span and returns an optional size. It checks the header and signature, then reads the u32 at the start of the file entry, but only if the whole fixed entry lies inside the bytes. Otherwise it returns nothing. I'm not exposing a full parse, because this must stay cheap and must never allocate. Callers then need to handle "no cabinet" separately from "size 0". Tests should cover a truncated header, a file offset pointing past the end, a wrong signature, and a valid cabinet with an empty file. They should also check that a footer mismatch now surfaces as MissingOrBadPersistentSettingsFormatException.